Three GUI test suites that drive windows inside the main window (the journal-entry exit tests, the chart-of-accounts keyboard tests and the module-close tests) each build and tear down the main window themselves. They seed the demo data, register the windows, show and size the MDI frame, set a level and pump events, each in its own slightly different way. The copies have already drifted: sizes, levels, the user name and whether deferred deletes get flushed all vary. I want these suites to share a single main-window setup and teardown, so the tests run the same way and a fix lands in one place.

Right now the journal suite, PartidaSalidaDb, derives from DbTest and does everything itself in SetUp. It seeds the demo for 15 March 2026, sets SesionUsuario.sUsuario to "CONTA" and registers the windows. It then creates an frmMDI, shows it, resizes it to 1600 by 1000, makes it the active window and calls applyLevel(0). Only after that does it take frmPartida::Instancia(). TearDown deletes the MDI through a QPointer, closes all windows, flushes deferred deletes, clears the registry's requested windows and hands off to DbTest. The suite's eventos() only calls processEvents three times. The accounts suite's version also flushes DeferredDelete on each pass. That is the drift in miniature.

The accounts suite and the module-close suite are being moved onto a shared VentanaPrincipalFixture that owns the MDI, the seeding, the teardown and a static eventos(). The module-close suite reduces to an empty subclass, and its free eventos() just forwards to the fixture's. This suite should go the same way. SetUp becomes the fixture's SetUp followed by the frmPartida lookup and one eventos(). The TearDown override, the local eventos(), the mdi member and the includes that only the setup needed (DbFixture.h, WindowRegistry.h, Inicio.h, Ventanas.h, frmMDI.h, QPointer) all go. Making every suite a subclass of one fixture is better than copying a slightly better block into each file again. Copying is exactly how the three versions came apart.

There is one naming clash to watch for. This suite's foco() returns a QWidget* and is compared with pointers such as w->txtFlex, w->txtFecha, w->DC and w->cmdOk. The accounts suite had a foco() that returned the object name as a QString, and that one is being dropped in favour of the shared fixture. The fixture probably now carries a foco() of that string-returning kind. A same-named static in the subclass would hide it, which compiles but is confusing. I'll rename the pointer version here to conFoco() and update every call: the editor() helper, the new-entry helper and the focus checks in the click-out and invalid-date tests. The tecla() helper stays local, since the fixture doesn't take it over.

Some edge cases need checking before I rely on the fixture. This suite used applyLevel(0) while the other two used 1. The frmPartida flows depend on the level only through what the window lets the user do, so I need to see which level the fixture applies. I also need to know whether these tests still behave the same under it. The same goes for the "CONTA" user name, which only this suite set. If the fixture doesn't set it and saving an entry records the user, the save checks could change. The fixture's eventos() probably flushes deferred deletes, unlike the old local one. That should be harmless, but it could delete a closed window earlier than before. The window size also differed between suites (1600×1000 here and in module-close, 1280×860 for accounts). The click coordinates in the click-out test are taken from the field's own width, so they shouldn't depend on the frame size.

The accounts suite's TearDown also reset RetornoSeleccion. The shared teardown probably has to do the same, so that a selection left by one test doesn't leak into the next. The journal tests pick accounts too, so that reset matters here as well.

For tests, nothing new is needed. The value is in the existing cases still passing unchanged on the shared fixture. The focus-after-click checks, the entry count after a save, the date kept as typed with its single message, and the mode staying Nuevo must all hold as before. If any of them moves, the fixture differs from the old local setup in some way that matters, most likely the level or the user name.